The tester has no shared, well-defined way to turn a double into an int or into text. A plain cast is undefined for NaN and for values outside the int range. The tester needs a conversion that holds out-of-range values to the int limits and maps NaN to 0. It also needs one consistent short text form for doubles, so that results are predictable.

The helpers file already has leadingDecimalInt, which holds a parsed number to INT_MIN and INT_MAX. There is nothing similar for doubles, so any place that converts a measured or computed double relies on static_cast<int>. That cast is undefined when the value is NaN or beyond the int range. I want a truncatedInt that keeps the same hold-to-the-limit rule. It returns 0 for NaN. For values at or past INT_MAX or INT_MIN, compared as doubles, it returns the limit. Everything else is cast, which truncates toward zero. Checking NaN first matters, because NaN fails both comparisons and would otherwise reach the cast.

For text I add streamed. It writes the double through a default ostringstream, which gives the usual six significant digits with no trailing zeros. That needs the cmath and sstream includes, plus declarations and comments in the header. Callers that switch to these helpers still need a look. Tests should cover NaN, both infinities, values just past each limit, negative fractions truncating toward zero, and the streamed output for values like 1.5 and 1234567.